The scale-handling code in the box dialog is hard to follow. The combo-box handler and the routine that re-derives a channel's scale from its list have vague names, so "user picked a scale" and "recompute this channel, including AUTO, for the record now shown" read alike. The capture-end path also writes out "unzoom, then rescale all four channels" inline where no other code can reuse it as one step. The scale-step lookup has a similarly unclear name. I want the names to say what each piece does and that sequence to be one reusable step, with behaviour unchanged.

Right now `OnScaleChange(UINT id)` is the CBN_SELCHANGE handler that the message map binds over IDC_BOX_SCALE1..IDC_BOX_SCALE4. `ShowSetUp` also calls it directly for each id after `FillScaleLists(true)`. `ApplyScaleFromList(int channel)` reads the current selection of that channel's scale combo and maps it to a column: the selection stays as it is when `listsHaveAuto_` is set or nothing is selected, and otherwise it is shifted by one. It then applies that scale. Three places call it. `ShowReadEnded` loops over all four channels. `FinishRecordRead` calls it only for channels 0 and 1 and then separately clamps `ChannelTop` for channels 2 and 3. `ShowCaptureEnded` calls `OnZoomOut()` and then loops over all four.

The problem is naming rather than behaviour. "OnScaleChange" says nothing about its being the per-channel combo handler, next to `OnTimeBaseChange` and the cursor handlers. "ApplyScaleFromList" hides the important part, which is that for an AUTO channel the scale is recomputed from the record shown now. I'm renaming the handler to `OnChannelScaleChange` and the per-channel routine to `AutoRescaleChannel`. In the header I'll add a short comment saying that "AUTO" takes its scale from the current record.

Capture end is the only caller that unzooms before rescaling. I'm pulling that pair into `ApplyChannelScales`, which calls `OnZoomOut` and then runs `AutoRescaleChannel` over the four channels, and `ShowCaptureEnded` then just calls it. I could also route `ShowReadEnded` through it, since it has the same four-channel loop. I won't. That path must not unzoom, and putting the zoom-out in there would quietly change what the user sees after a read. `FinishRecordRead` only touches channels 0 and 1, so it keeps its two direct calls.

The ordering edge matters. Inside `ApplyChannelScales` the zoom-out has to come before the rescale, as it does today, so that AUTO scaling sees the unzoomed view. In `ShowSetUp`, calling the renamed handler for each id has to keep the same order relative to `FillScaleLists(true)`, because the handler reads the combo state that call fills in.

The other edits follow from the renames. The message-map `ControlRange` entry and the private declarations in the header need the new names, and I'll declare the new helper with a comment. `BoxScaleStep` is unclear in the same way, since it reads like a box-specific computation when it's really the per-index step lookup. I'm renaming it to `ScaleStepTable` in its header and source and updating its two callers in `CBoxViewModel`, `ChangeChannelScale` and `ReapplyChannelScale`. Its bounds check stays as it is: index 0 or less, or BoxScaleItemCount or more, gives `AutoItemStep`. I should also search the project for any other callers of the old names before building.

A test should pin down that nothing has changed. After a capture ends the view is unzoomed and all four channels have been rescaled. After a read ends the zoom is left alone and all four channels are rescaled. A settings load runs the combo handler for every scale list. On the lookup side, `ScaleStepTable` should still return the AUTO step for index 0, for negative indices, and for indices at or past `BoxScaleItemCount`, and `GraphScaleStep(index - 1)` for everything in between.